With logging switched on for a stamp, copying the stamp to the clipboard writes nothing to the transfer log, so those transfers go unrecorded. A logged clipboard transfer should behave like a logged transfer elsewhere. It should insist on a saved file name first and ask for the comment, making it mandatory when the "must log comment" preference is on. It should write the log line only once the stamp password has been given, and before the clipboard changes. A cancel at any step should leave the clipboard untouched and still count as success. A log that cannot be written should fail the transfer.

Today `TransferToClipboard` redraws when there is a random tilt and builds `OutputImage` at the output size. It returns there in size-check-only mode, and otherwise beeps, fills the clipboard and may minimise. It has no notion of `LogoutMode`. The class holds only the document, pipeline, UI and clipboard, so it has no clock to stamp a log time and nothing to raise the save-as, comment or password dialogs. I give the constructor a `const Clock &` and a `TransferHost &`. `TransferOptions` gains `logCommentCompulsory`, and the editing wiring fills it from `Preference::MustLogComment`.

The order matters. The comment is asked up front because a date or time stamp has to be redrawn for the fresh transfer time before the picture is built. The log line, though, is written only after `passwordGiven()`, so a refused password leaves neither a line nor a picture. Its time is taken from `m_clock` at that moment rather than when the comment was asked. I keep the up-front work in a private `prepareLog` returning `Result<LogStep>`. A `LogStep` distinguishes a user cancel (the save-as, or the comment dialog) from an unlogged transfer, the "skip log" choice, which leaves the entry empty but carries on. Real errors travel through the `Result`. A failed append becomes a warning, and the clipboard stays untouched. Size-check-only mode skips the log, password and hint entirely. A document with no `CurrentFile` gets a beep, a message and `saveAs()`. If the user cancels it, or it leaves the name empty, that counts as a cancel.

Everything that constructs a `ClipboardTransfer` needs the two new arguments, and the tests need an answering host. A test should pin that the comment is asked before the password. It should check that no log file exists while the password prompt is up and that the picture and line appear only when the password is given. It should also check the exact written bytes, header plus the CP932 line with the post-password time, and the save-first path.